The receive view mishandles characters beyond U+FFFF, such as rare CJK ideographs and emoji. The painter walks the text one UTF-16 unit at a time, so each such character becomes two lone surrogates. Each half is looked up and drawn separately, giving broken boxes and the wrong width. Wide characters also sit at their own font's advance, not in the two columns the rest of the view expects. Such a character should be drawn once, as a single glyph. Wide characters should take two columns and be centred in them, so rows line up with the layout used for wrapping, caret placement and selection.

The painter's two loops step through each row of `text` with `++i`. The first loop measures selection spans and the second draws glyphs. Both read a `QChar` and pass it to `glyphs_.GlyphFor`. A surrogate pair therefore costs two glyph lookups and two advances. Neither half is a real character, so the ink is wrong and `x` drifts away from what the wrapping side computes. That side now treats a pair as one character: it gives the high half the pair's width and the low half zero. The glyph cache now loads glyphs by `char32_t`. For a character taking two columns, it sets the advance to two `column_` widths plus a `shift` that centres the narrower glyph. So the painter has to pass whole code points and honour that shift.

I'll add a small local helper that reads the character at `i`. It joins a high surrogate with a following low surrogate into one code point, but only when the low half still lies before the row's `end`, and it reports how many units it used. Both loops then advance by that count. The position used for the selection check stays `rowPos + (i - r.begin)`, measured at the first unit, and that matches how positions are counted elsewhere. A stray, unpaired surrogate still goes through as a single unit and is looked up as it is, so malformed input does not crash or skip anything. The tab test becomes a comparison with `U'\t'`.

The layout side has its own char-at helper in another file. I'd rather keep this one local than share it: it is a few lines, and the painter bounds it by the row end and not by the text size. That bound matters even though rows are guaranteed never to split a pair. Checking against `r.end` keeps a malformed split from reading into the next row.

The pen position becomes `kMargin + x + g->shift`, while `x` still advances by `g->advance`. Centring therefore moves only the ink and never the layout. `tiles_.CopyGlyph` now receives a `char32_t`, and its signature probably needs a look to make sure it accepts one. The selection-span loop measures with the same advances, so highlights cover a wide character exactly. The layout tests already pin wrapping, positions and words for pairs. A painter test, if there is a harness for it, should check that a pair draws one glyph with a two-column advance.